Screen readers give the wrong information for number fields paired with an up-down control. An empty field is announced as holding the control's position (or 0) instead of having no value. An edit that was given a name before being marked as a number field is still announced as a plain text field, not as a spin box. Assistive technology should report what the field actually shows and what kind of control it is.

The accessible interface for a marked edit reports `currentValue` by parsing the text with `WholeNumber`. When that yields nothing, it falls back to `UpDown()->Position()`, or 0 if there is no up-down. So a blank or non-numeric field is announced with a number it does not display. I want it to return an empty QVariant in that case, so the reported value matches the visible text. Keeping the fallback would hide the empty state from the user.

The second problem is timing. `MarkNumberField` only sets properties on the edit. If an accessible interface was already created for the edit, for example when it was named, Qt keeps that cached plain-text interface. My fix: when accessibility is active, I query the current interface, and if its role isn't SpinBox I delete it by its unique id. Qt then builds the spin-box interface on the next query. I only do this when `QAccessible::isActive()`, so no interface is created needlessly. An interface that is already a SpinBox is left alone. Tests should check that an empty field gives an invalid value, and that an edit queried before marking reports the SpinBox role afterward.